The command-line tool accepts malformed numbers without complaint. A value such as "abc" or "12x" after --format, either half of an index=value pair after --set, or either number after --learn is quietly read as 0 or as a partial number. The run then goes ahead with settings the user never asked for. Each of these values should be read only when the whole word is a valid number, and the usage message should appear otherwise, so a mistyped option fails loudly. Separately, the player host interface no longer reports finished audio writes, and the tool's host has to keep building against it.

Right now `run` turns each option value into a number with JUCE's `getIntValue`, `getFloatValue` and `getDoubleValue`. These read whatever leading number they can find and return 0 when there is none. So "--format x" becomes format 0, "--set a=b" becomes setting 0 with value 0, and a typo in "--learn" starts learning at 0. None of these can be told apart from a deliberate 0, so the tool can never reject them. That is the root cause, and a check after the call cannot fix it.

I'll add two small readers that accept only a whole word. `readInteger` allows an optional leading minus and then only digits, and rejects an empty digit part such as a lone "-". It also caps the digits at 9 so the value always fits in an int before `getIntValue` reads it. `readNumber` hands the word to `std::strtod` and accepts the result only when the word is not empty, the parse used up every character, and the value is finite, which rules out "nan" and "inf". Any failure returns `usage()`, the same exit the loop already takes for unknown options.

For `--set`, the index and the value are checked separately, and the value is stored as float as before. For `--learn`, I'll parse `args[i + 1]` and `args[i + 2]` before moving `i` past them. A bad start value then returns usage straight away and leaves the index unchanged.

The other part is the host interface. `audioWriteFinished` is leaving it, because saves now wait for the WAV or AIFF copy to finish. This file's host overrides that method, so the override has to go or it won't compile. Write errors probably reach the tool through the save result now, but that still needs a look.

Tests should cover non-numeric and trailing-garbage values for each option, a lone "-", a ten-digit index, "nan" and "inf" as values, and a `--set` value with no number after "=". All of these should end in usage. Valid negative integers and decimal values should still be accepted.